Several test files each define their own small helper that lists the file names in a folder, and the copies have drifted: some sort the names and some do not. I want one shared helper in the test support code that every test uses, so all the tests read folders the same way and no copy can drift again.

In this calibration-file test, `entries` walks `fs::directory_iterator` over a folder and collects each entry's filename in whatever order the iterator yields. The only caller is `ReplacesTheTargetWithNothingLeftBeside`, which checks that no name starts with "_cal", so order does not matter here. Elsewhere it does. The file-replacement signal tests and the file-ops tests compare against exact vectors, and their copies sort the names. The log-to-file copy does not sort, and it gets by only because its comparisons are against single-element vectors or sizes.

I'll move one version into the test support folder and include it in each test. It should probably sort, because the order-sensitive comparisons in other files depend on that and sorting costs the order-insensitive callers nothing. Every call site then switches from `entries` to the shared name, and each local copy goes away. A copy still left would clash with the shared name or go on drifting. Behaviour on a missing folder stays whatever `directory_iterator` does. No new test is needed, since the existing assertions already cover the helper across all the suites.